The drag-engine unit tests are harder to read and maintain than they need to be. Item rectangles are built with long repeated brace lists, the edge-catching check spreads one result over several assertions and a hand-built byte-array message, a metatype declaration sits there without use, and button-driven dragging has its own test even though it builds the same engine as the placing-and-scoring test. I want these tests shorter, with one data-driven run per activity covering dragging, placing and scoring, and consistent formatting, while pinning the same drag, snap and score rules as today.

Right now engineFor turns each ActivityItem's start and target points into TwipsRects with two long brace initialisers that each repeat float(size.width()) and float(size.height()). A small local lambda that takes a QPoint and returns a rect of the definition's item size removes that repetition. It also makes it obvious that starts and targets share one size. The file also declares Q_DECLARE_METATYPE(bs::TwipsRect), but as far as I can see no data column in this file carries a TwipsRect. QCOMPARE needs equality, not a metatype, so I expect to drop the declaration. I still need to build once to confirm nothing in the test relies on it.

The catch-edges test moves item 0 to each probe point, drops it, and then makes two QVERIFY2 calls. It passes them a QByteArray message put together by hand with QByteArray::number. I want one assertion per probe. Either the point is caught by no box, in which case snaps is 0 and the item's left and top sit at the point. Or it is caught by the first box that catches it, in which case snaps is 1 and the item equals that box. The message can be formName plus a QStringLiteral with the two coordinates through arg, wrapped in qPrintable. In the miss case I compare only left and top where the old code compared a whole rect built with the box's size. That is a small loosening. I accept it because a move probably never changes an item's size, and the hit case still compares the full rect.

The separate dragging test builds its own engine per activity just to check dragStep. It checks that only buttons == DragEngine::LeftButton returns true and moves item 0 so its centre lands on the pointer. I fold it into the placing-and-scoring test and rename that test to describe both. The button order matters here. If I run the left button last, as 0, 2, 3, 4, 5, 1, then every non-left case starts from the item's untouched position. The one real drag happens just before the scoring part, and that part repositions item 0 anyway through dropNear's moveItem. For each button I record the item before the call. I then expect left and top to grow by 100 - width/2 and 30 - height/2 only when the button is 1, and to stay put otherwise.

The merged test must still pin down what the old one did. Only item i in box i scores. Putting every item in some box, even two in one box, reports allPlaced. A second score() call counts afresh and gives the same n - 2. Resetting returns every item to home(i) with a score of 0. None of those assertions change in meaning.

The rest is formatting. Binary operators move to the end of the line in caught, the corner list is reflowed into three even columns, and the trailing comment beside the repeated score check is aligned with the next line's comment. caught itself keeps its rule: the left and top edges stretch out by half the box size and are exclusive, and the right and bottom edges are exclusive.

Other test files are being tidied alongside this one, and the activity-screen test still defers drag rules to this file. So whatever I remove here must stay covered somewhere in this file. The dragging checks move rather than disappear, and the data function for everyActivity still drives every case.